The header panel looks up its panel font in its constructor, so the font lookup runs at start-up even though only the sign-in form is visible then. That slows the start. The lookup should wait until the panel is actually shown or measured, and the panel should still look the same.

Right now the CHeaderPanel constructor calls setFont(PanelFont(*this)) and then sets a fixed height of qMax(kHeight, fontMetrics().height() + 6). So the panel font is resolved as soon as the main frame is built, even though the header only matters after sign-in. I want to defer that. The constructor will only set the fixed height to kHeight. A const helper will apply the font and the taller height once, guarded by a mutable flag. It is called from a Show event override and also from sizeHint and DisplayedLine. Layouts and tests can measure the panel before it is ever shown, and they must see the real font metrics. Because those callers are const, the helper has to be const and cast this.

Deferring to the first paint would be too late, since layout already needs sizeHint. A Show event plus lazy measuring covers both cases. One edge case: setFixedHeight inside the Show handling could change the geometry while the panel appears. That seems acceptable because it happens before the first paint. A test should check that sizeHint and DisplayedLine use the panel font without the panel being shown, and that the height grows for a tall font. To time the start-up, I'll also add a mode that reports the first paint without quitting.